On small screens, fitted windows can end up wider or taller than the screen, or hidden under panels and docks. Their text can shrink to unreadable sizes, a few pixels high at 800 × 600. Fitted windows should stay inside the part of the screen left to windows, frame included, and keep legible text. Tests must be able to simulate a screen's available area.

At present this file knows only the screen's size. `screenSize` returns either a test override or a default, and `setScreenSizeOverride` stores just a `QSize`. Nothing can tell the fitting code where panels sit, so a window can't be kept clear of them. Under a size override, tests can't describe such an area either. I'll extend the override to take an optional available rectangle and add `availableArea`. When an override is in force, it returns that rectangle, or the whole overridden screen if the rectangle is empty. Otherwise it returns the primary screen's `availableGeometry`, and an empty rect when there is no screen.

The header gets a defaulted second parameter, so existing callers keep compiling. The screen fitter will use the area to shrink and move a window's frame into it. It also raises any font below a minimum. A test at 1024×768 should check that the frame lies within the screen rectangle and that the size is bounded by the screen less the decoration.